Opening a large file in blocks decodes every block only to count its characters and line breaks, which is slow. For UTF-8 and ASCII-compatible single-byte charsets, the counts could come straight from the bytes. They must match what decoding would give, including every kind of line end.

Today the block loader has decodesInBlocks and decodeBlock. Decoding is the only way to learn a block's length, breaks and line-end counts. I want a byte-level counter in the other file, countBlock. UTF-8 gets its own strict validation there. For single-byte formats I need a predicate, countsAsSingleBytes, declared in the header beside decodeBlock. Windows-1252 always qualifies. A Legacy charset qualifies only if LegacyCharset::named finds it, it is singleByte and asciiCompatible, and none of its toUnicode entries from 0x80 up passes isLineEndCandidate. Otherwise a byte like 0x85 mapping to a line end would be miscounted. Checking the table, rather than keeping a list of charset names, keeps the rule exact for every charset.

Formats that fail the check still fall back to decoding. The test should load mixed text in blocks, including larger blocks of 100 bytes so the sixteen-byte ASCII path runs. It should then require that length, breaks and lineEndCounts equal those from a whole decode. CR LF pairs split across a sixteen-byte boundary need to be covered.